The notification-area icon always looks the same, whether every host answers, some are down, or monitoring is stopped. Users want the tray icon, and probably its tooltip, to show at a glance when hosts are down or monitoring is off, without opening the menu.

Today TfrmMain builds spTrayIcon1_ with a single TrayIconPicture(), and nothing updates it afterward. Host state reaches the window only through HostListReset, HostAppended and HostStateChanged, which repaint the Hosts state submenu. Start and stop reach it through SetStartImage. That gives four hooks, and I can forward each of them to a small helper object. The helper counts down hosts per index and keeps a running flag, then picks the AllUp, SomeDown or Stopped picture. I'd rather not bloat TfrmMain with the counting, so the helper owns it and only needs the QSystemTrayIcon. I keep the member in the header with a forward declaration.

For the tooltip, the language file's hint has to survive, so SetTrayHint also stores it as a dynamic property, and a new "hostsdown" message joins the English file. Edge cases: an empty list counts as all up, a reset clears the counts, and stopped overrides down. Tests should pin the state picked for each sequence of resets, appends, changes and start/stop calls.